Exporting a large query result to a file currently holds the whole result in memory before anything is written, so a very big report can exhaust memory or stall. Rows should instead reach the export file in blocks while the batch is still fetching, keeping memory bounded. The file must come out byte-identical to a normal export, and a failed or cancelled run must leave the old file untouched.

Today the backend's ExecBatch takes only the SQL, the timeout and firstResultOnly, and it forwards the same three to the pure virtual RunBatch. The fetch loops gather every row of the first result into one DbResult, so the only way to export is to wait for all of it. To stream, the fetch itself has to hand rows on as they arrive, and on the thread that runs the batch. So I am adding an optional DbRowSink pointer to ExecBatch, defaulting to nullptr so existing callers keep compiling, and passing it down to RunBatch. RunBatch gets no default because every backend must decide what to do with it.

DbQuery passes its RowSink only when firstResultOnly is set, because only the first result with columns is streamed. The rows left at the end still stay in the query's result. Blocks from a batch that later fails or is cancelled must not count, and the ODBC backend and any other RunBatch overrides still need updating. Tests should check that a streamed export is byte-identical to ExportToFile, including the row counts in the XML and XHTML headers. They should also check that a cancel midway leaves the old file and no spool file behind.